For video input the analyser does the work twice. Every frame is decoded and written out as a PNG first. Only after that does the similarity pass read the files back and compare neighbouring frames. On long videos this is slow and leaves cores idle. I want a video run to measure the similarities while the frames are being decoded and written, using all cores. The analysis results and the written files must not change. The analyser also needs a way to run everything after the similarity pass on frames that already carry their similarities.

Today `ImageFlashAnalyzer::run` sets up a `GrayCache` scope when asked. It then runs either `sequential_similarity_pass` or, with `io_ring_slots` of 2 or more, the async pass. Scene parsing and detection follow inline. The caller cannot hand in frames whose similarities are already known, so a video source that compares frames while decoding has no way to skip the pass.

My plan is to move everything after the similarity pass into a private `analyse(frames, shapes)`. It installs a `FrameShapesScope` and a `RecentResultsScope` around scene parsing and detection. `run` keeps its two branches. The sequential branch passes a null shapes pointer, because it records no sizes and every later stage must do its full work. The parallel branch fills a `FrameShapes` and passes it on. The new `run_measured` builds the same optional gray cache scope. It returns nothing for one frame or fewer. It links each pair with `store_pair(frames, i, frames[i].similarity)` and then calls `analyse` with the measured shapes. I put the pass split in the analyser rather than teaching the video loader about detection. That keeps the detection order identical and leaves a single path after similarity. The app side picks `run_measured` only when the loader returns shapes, which it does for video with two or more ring slots.

Tests should check that `run` and `run_measured` give identical findings for the same video. They should also cover the one-frame and empty cases. A case with `retain_gray_cache` on and one with it off would show that the cache scope behaves the same on both paths.